Each block of vertex storage of 128 KiB or more is mapped on its own and faulted in 4 KiB at a time. Those faults are costly, above all in a virtual machine. Storage between a page and 128 KiB still comes from the thread's heap arena. I want storage beyond a page to be cheap to fault in and still given back to the system once nothing in it is in use, so a thread pool does not keep each thread's largest call. A call whose vertices sit in storage kept from an earlier call should also still be trimmed when it ends.

Today storage of at least `kMappedFrom` (128 KiB) is mapped per block and unmapped when given back. Anything smaller comes from the heap and is counted toward the trim. The test `LargeStorageIsMappedAndGivenBackToTheSystem` checks this. It takes a block of exactly `kMappedFrom` bytes, checks it is page-aligned, touches its last byte, gives it back, and expects `mincore` to fail with `ENOMEM`. Each such block pays one 4 KiB fault per page it touches. Blocks between a page and 128 KiB go through the C library, which keeps them in the thread's arena.

The fix I'm going with is to cut storage beyond a page from 2 MiB chunks mapped on huge pages. The threshold drops to 4 KiB, and a chunk costs only a few huge-page faults whatever is cut from it. I could have kept per-block mapping and only lowered the threshold, but that would multiply the small faults and the mapping calls. Populating each mapping up front would still fault at page granularity. Chunks the size of a huge page, aligned to it, avoid both. Blocks of half a chunk or more are mapped on their own, on huge pages. The price is that a freed block no longer leaves the mapping at once, because its chunk may still hold other blocks or be kept as a spare. So the `mincore` test no longer holds, and with it go the `sys/mman.h` and `cerrno` includes.

What the tests must now pin down is correctness of the cutting and that memory is still returned. The first test takes blocks from `kMappedFrom` up to four chunks, doubling each time. It also takes each size plus a third, so the sizes are uneven. It repeats this three times, and each round's sizes cross the half-chunk boundary into blocks mapped on their own. Every block must be page-aligned. Next it gives back every third block and takes them again while the others are still in use, so freed room is reused between live blocks. Then it fills each block with its own byte and checks all of them. Any overlap would show up as a wrong byte.

The second test needs the number of chunks mapped, so the header exposes `mapped_chunks()`. The test takes 64 KiB blocks until `kSpareChunks + 2` more chunks are mapped, then gives them all back. It expects no more than `kSpareChunks` chunks beyond the count it started with. Both tests stay out of ASan builds, as the old one was.

The second problem is the trim. A part whose vertices sit in kept storage, or now in chunks, draws nothing from the heap. Its call's working arrays do, though, so a pool thread can keep megabytes of its arena after a large call without the trim firing. I'll count `kHeapBytesPerVertexHeld` per vertex in `keep_vertex_storage`. That probably runs whenever a part ends, but I need to confirm it. The KeptMemory test builds a part of `kLarge` points on a fresh thread. A live `Point` keeps the call going so no trim resets the count. The test zeroes `heap_drawn`, ends the part, and expects at least `kLarge * kHeapBytesPerVertexHeld` and more than `kTrimAfter`.

Separately, the main thread should stop trimming. Its arena is the main one, which the library trims itself, and trimming it made a script's successive calls fault everything in again. So `drew_much` also requires `gettid() != getpid()`. That needs `unistd.h` in that file.